Which logger types get a USB settings frame, and what shape that frame takes, is decided by hard-coded type numbers. The settings builder checks for types 1, 3, 4 and 6, treats type 4 as the humidity model, and treats type 1 as the short sign-magnitude layout. The status command, the battery strip and the USB workflow each keep their own copies of such type lists, and these already disagree in places. Each model's capabilities should be stated once, in one place, so that adding or correcting a model changes behaviour everywhere the same way.

BuildSettingsFrame answers several separate questions about the logger type with literal numbers. It returns NoSettings unless the type is 1, 3, 4 or 6. It checks the humidity limit order and writes the humidity header and bytes 38..41 only for type 4. It uses the short layout, with the start time at 18 and now at 31, only for type 1. Other places keep parallel lists: the status command treats type 1 or type 3 and up as polled, the battery strip names 1, 3, 4, 5 and 6, and HasStatusPoll names 1, 3 and 4. These lists do not agree with each other, and nothing shows that they are meant to be the same.

I am moving these to a per-type capability row, LoggerTypeOf(type), in record/LoggerType.h. In this file I ask it three things: usbSettingsBytes being nonzero means a settings frame exists, humidity marks the humidity model, and usbSignMagnitude marks the older type-1 encoding. I could write a local helper such as IsHumidityType instead, but that only moves the literal into this file, and the other files already need the same table. I am not collapsing the three questions into one field, because a type with settings but no humidity must still get the short header with two's-complement limits.

The table entries have to keep today's behaviour. Types 1, 3, 4 and 6 need a nonzero usbSettingsBytes. Only 4 is humidity. Only 1 is sign-magnitude. Every other type, including out-of-range numbers, has to come back as an empty row rather than fail the lookup. A test should build a frame for every type and compare the bytes with today's output: NoSettings for 0, 2, 5 and unknown types; LimitsWrong for inverted humidity limits only on type 4; and the exact short and humidity layouts, with bytes 38..39 left zero for type 1.